The file helpers report failure in two different ways. Reading a whole file gives back a struct with ok, data and error fields. An atomic write gives back a bool and fills an optional std::string* out-parameter. Callers such as this benchmark-style main should handle both through one result style, with the message carried on the result.

Right now main declares a local std::string error and passes &error to WriteFileAtomically. It then checks the bool and prints the string. For the read-back it looks at ReadResult::ok and compares ReadResult::data with the encoded bytes before handing file.data to ReadDrawingFile. Since WriteFileAtomically now returns a Status and ReadWholeFile returns Result<std::string>, this code has to follow. I use an if-with-initializer on the Status, so the error value stays inside the failure branch and no stray string is left behind. I print written.Message().

On the read side, the combined check becomes !file || file.Value() != bytes. The short-circuit matters here: Value() must never be reached on a failed read. The decode step passes file.Value() on as it did before. The timing stopwatches stay where they are.

Every other caller of these helpers needs the same conversion: the catalogue tool, the project manager, the CLI import and the FileIO tests. Those tests should pin down that a failed write leaves the old file in place and that its message names the path.